When rows are placed into panels whose sizer is tickpane's linear-time grid-bag sizer, the cells go in through the plain wxGridBagSizer path. That bypasses the sizer's own index, so its fast look-ups do not learn about the row cells. Rows should place their cells through that sizer's own adding path, and still get a clear error when a grid line is already taken. Plain wx sizers must keep working.

Today place() calls sizer.Add(cell.release(), position, wxDefaultSpan, flag, 2) on a wxGridBagSizer reference. Those Add overloads are not virtual, so tickpane::GridBagSizer's Add(wxGBSizerItem*), which keeps its index, is never reached. I can't have filerow depend on tickpane. Instead I'll give filerow a small interface with a virtual add_cell(wxGBSizerItem*). The tickpane sizer can implement it by forwarding to its Add. place() will dynamic_cast the sizer to that interface and fall back to wx's own Add(wxGBSizerItem*) when the cast fails. Both paths need the same item, so I build the wxGBSizerItem myself with the same position, span, flag and border 2.

That changes who owns what. Both the tickpane Add and wx's Add(item) return null and leave the item with the caller when the spot is taken. So I hold the item in a unique_ptr that owns the cell. If it is refused, the item and its sizer are freed when the exception is thrown, and I release() only after success. The assert handler is still switched off around the call. A test should use tickpane sizers on both panels and check that the cells land at the right grid positions with border 2. It should also check that creating a row on a taken line throws std::invalid_argument, while the item count and the node count stay at 2.